When a settings save is interrupted, for example by a crash or kill, its temporary file stays next to the settings file, and such leftovers pile up over time. The next save should clear them away. It must not remove a file the user merely named alike, and it must not remove the temporary file of another save that is still running.

A save writes to a hidden temporary file beside the settings file and then puts it in place. A normal save leaves nothing behind, and the existing test that counts entries checks this. A save that dies part way leaves its temporary file, and as far as I can tell nothing ever removes it. The simplest fix would be to delete every hidden file that starts with the settings name and ends in ".tmp". That would delete a user's ".settings.ini.backup.tmp". It would also pull the file out from under a second save that is still writing. Deleting by age is racy as well.

So I will restrict the sweep to names with only a number in the middle. A save holds an exclusive flock on its temporary file for as long as it works. The sweep tries a non-blocking lock on each candidate and removes only those it can lock. The kernel drops the lock of a dead process, so only abandoned files qualify.

There is a gap between a save creating its file and locking it, and I still need to handle it. After taking the lock, the saver can probably check that the path still names the same file. Opening candidates should not follow links.

The test creates three files: a leftover, a user's look-alike, and a file held under flock LOCK_EX. It then saves and checks that only the leftover is gone. The copy code gets the same treatment for its part files.